Two delete flows, the ordinary element-link delete and the delete during a segment rename, each build and run the sync-elements dialog themselves. They also map the user's picks back to nodes in different ways, so the two flows can disagree about which element links get deleted. The same question should be asked once, in one place, and should give the same answer in both flows.

Right now AskWhichToDeleteForRename and AskWhichToDelete each fill a PxTypedList from the offered nodes and run VqsSyncElementsDlg. Both treat anything other than IDOK or IDKEEPALL as a cancel. Then they part ways. The rename path walks the offered nodes and matches each against the selection with IsSameOid. The plain delete path walks the selection and looks nodes up through segmentNode->FindElementLinkNode, which could probably return a node that was never offered, and it follows the selection's order. I'll move the dialog into one shared helper next to the dialog classes, declared in the sync-dialogs header with forward declarations of the node classes and an include of <vector>. The helper matches over the offered nodes by oid, so the result is always a subset of offered, in offered order.

The helper returns false on Cancel. It returns true with whatever was picked on OK, and per the header comment no links after Keep all. AskWhichToDelete maps the result to 1 or 0. The rename path turns the chosen list into doomed and kept with std::find, which needs <algorithm>. Tests should check that Cancel aborts both flows, that Keep all deletes nothing, and that the rename split into doomed and kept is unchanged.